The client library's entry points and internal helpers hard-code their result and event numbers: -1, -2, -3 and -25 as return values, and pairs like (1, 12), (4, 6) or (3, 26) when posting callback events. Nobody can tell from the code which failure or event is meant, and a slip in one number quietly breaks the callback contract with callers. I want every result code and posted event expressed by a readable name, in every source file. The values callers actually receive, returns and callback payloads alike, must stay exactly the same.

Today each exported PYX_Client_* function wraps a lambda that returns 1 on success or a bare negative number on failure. The meanings are implicit: -1 for a bad argument or window, -2 when the device id is unknown, -3 when the device is not connected or has no fleet entry, -25 when a channel has no fisheye. Helpers like mediaDevice, deviceReady, CPyxRecording::startAlarm and CPyxPlayback::start use the same literals. Events are posted as lib().post(category, code, ...), for example (1, 12) for record-search results, (4, 6) for a fisheye mode change and (3, 26) after H264-to-AVI conversion. The same style runs through postData, postBuffer and postInt.

The problem is readability and consistency, not behaviour. The same number means different things depending on where it appears. In QueryDeviceRecord, -1 and -25 posted as the record-search state are callback payload values, not function results. If I gave them the generic result names, that would blur two separate contracts. So I'll have two vocabularies. PYXResult covers return codes: InvalidParam, DeviceNotExist, Offline and NotSupported. PYXEvent covers event identities, with the old category/code pair folded into one name such as RecordFound, FishEye or AviConverted, plus the search payloads NoRecordFile and SearchNotSupported. The initial `state` in the scripted-reply path is a placeholder that scriptedReply overwrites. It currently starts at -1, and I'll spell that as InvalidParam so the number stays the same.

Folding the pair into one event name means the post family changes signature from (category, code, …) to (event, …). That has to land everywhere at once: the device-config file with ConfigRead and ConfigSaved, recording with RecordStarted, RecordStopped, LocalRecordStarted and LocalRecordStopped, and playback with PlaybackOpened and PlaybackStarted. Any other caller of post, postData, postBuffer or postInt still needs a look, so none keep passing two ints. I prefer this to adding a named overload beside the numeric one, because leaving the numeric form available invites new magic pairs.

There is one constraint on the result names. Many lambdas return both a named code and a literal 1, or `showsSomething(*w) ? 1 : 0`, and their return type is deduced. If PYXResult were a scoped or distinct enum type, deduction would fail or need casts everywhere. So the constants probably have to be plain int constants, since even an unscoped enum is a distinct type that clashes with a literal 1 in deduction. Then `int state = PYXResult::InvalidParam` and `return ready;` from mediaDevice keep compiling unchanged.

Success values stay as literal 1 and 0. The change is about naming failures and events, and 1 is already unambiguous across the API. I'll keep the SetFishEyeMode deferred post identical in arguments apart from the event name. The numeric payloads (deviceId, channel, mode, 0, 1) are untouched, as are the AVI conversion payload 0 and the record-search seq.

A test should pin the numeric contract down. Each named result must equal its old literal: InvalidParam -1, DeviceNotExist -2, Offline -3, NotSupported -25. Each event must deliver the same category and code to a registered callback as before, for example a record search on an offline device arriving as category 1, code 12 with state -1, and a device without record support as state -25. A fisheye mode change should still arrive as 4/6 carrying the mode, and a successful conversion as 3/26. Exercising a few entry points with invalid windows, unknown devices and offline devices, and checking the raw return ints, should catch any mismatch.